The fuzz target that compares the server's answer to one read of the input against its answer to the same bytes cut into several reads sometimes reports a failure that is not a real fault. When a request head is both too large and malformed, the parser may refuse it for either fault, depending on which it reaches first, and that depends on how the bytes were split. Both answers are the same replies followed by one closing refusal, each with a different status. The check should accept this case, and its header comment should say so, so that the fuzzer stops reporting it.

Today the target builds the answer to the whole input in one read and the answer to the cut reads. It fails unless the two are equal, or unless one is the other plus a single closing 4xx/5xx (`onlyAnEarlyRefusal`), or unless one extends the other's final stream (`onlyAStreamEndedSooner`). None of these covers two answers that share every reply up to the last one, where each ends in its own closing refusal. That is what happens when a head is oversized and also holds a bad byte. If the parser sees the bad byte in an early chunk, it refuses for that. If the bytes come together, it can hit the size limit first, or the reverse. Both answers are correct, but the check rejects them.

I plan to add one more tolerance, `twoRefusalsOfOneHead`. It finds the last "HTTP/1.1 " in each answer, requires the two to sit at the same offset, and requires the prefixes before them to be identical. It then reuses `onlyAnEarlyRefusal` on each side against its own prefix. That covers the rest: each tail is a 4xx or 5xx, holds exactly one status line, and carries `connection: close`. Reusing that helper keeps the rules for what counts as a refusal in one place. If neither answer has a status line, `lastIndexOf` returns -1 and the function returns false. Identical answers are already accepted earlier, so whether this case also matches them does not matter.

I will also extend the file's opening comment. It states the allowances the fuzzer grants, and it should name this one: a head that is both too large and malformed may be refused for either fault. Nothing else in the target needs to change. A useful corpus entry would be an oversized head with a bad byte placed early, cut in different ways, so the new path is exercised.